Snapshots from the player today hold only the picture. Once a JPEG leaves the program, nothing in it shows when the footage was recorded, so anyone who receives it must be told the time separately. I want a keyboard way to take a snapshot with the recorded time drawn into the picture, in the time zone the window shows. It should work for the selected camera and for every camera of the grid. The plain snapshot keys must keep working as they do now. The new keys should be listed among the shortcuts like the others.

The shortcut table matches a key press by key code plus Ctrl, Alt and Meta, masked with kCompared. Shift is left out on purpose, because on many layouts [ and ] need it and an upper-case letter means the same thing. FindKeyShortcut returns the first entry whose key and masked modifiers match. It returns nothing when that entry is VideoPaneOwn, or when the press is an auto-repeat and the entry does not repeat. The natural binding for the clock snapshot is Shift with the snapshot letter, and Ctrl+Shift for the grid variant. Under the current matching those presses cannot be told apart from plain S and Ctrl+S, because Shift is masked away.

I don't want to add Shift to kCompared globally, since that would break Shift+] and every other entry that relies on Shift being ignored. Instead an entry may name Shift in its modifiers. Matching then runs twice: first with kCompared | kShift, so an entry that names Shift wins, then with kCompared, as today. That logic goes in a helper, MatchingShortcut. FindKeyShortcut keeps its existing VideoPaneOwn and repeat checks on whatever the helper returns. The fallback pass needs care. An entry that names Shift can never match when Shift is masked off, so it cannot steal a plain press. In the first pass a press with Shift held and an entry without Shift never compare equal, so the old entries behave as before in the second pass. The comment on KeyShortcut::modifiers should say that Shift counts where it is named.

The new entries carry "Shift+S" and "Ctrl+Shift+S" as their shown text and point at ID_SNAPSHOT_CLOCK and ID_SNAPSHOT_TILES_CLOCK. Elsewhere the panel has to route those IDs. TakeSnapshots gains a with-clock flag and builds a SnapshotStamp from the shown clock zone. The grid command handler accepts the tiles-clock ID, and the headless player passes a stamp too.

Tests should pin several things. Each clock command writes exactly one more JPEG per camera, named as the plain ones are, at the same picture size. Shift+S resolves to the clock command while plain S still resolves to the plain snapshot. Shift+] still finds its entry.